The engine's sources break the project's formatting conventions in a few places. Some lines run past the column limit, trailing comments in the KnobCurve struct don't line up with each other, and include lists aren't in alphabetical order. Lambdas passed to forEachVector open their brace on a line of their own. The sources should match what the project's formatter produces, so that running it yields no churn and future diffs carry only real changes.

This is a formatting-only cleanup, and behaviour must stay identical. In the header, the trailing comments on the KnobCurve members are out of alignment with each other. The transformerOutput signature also runs past the column limit. The fix is to align the comments to one column and break the parameter list, continuing it under the first parameter. I leave the comment text, member defaults and the function body as they are. The call sites in the other engine sources get the same treatment. Long assignments break after the equals sign, long argument lists wrap under the first argument, includes are sorted with EngineKernels.h before PeakFollower.h, and forEachVector lambdas put the brace on the same line as the parameters.

I could hand-tune each line, but I'd rather produce exactly what the formatter outputs, so a later reformat leaves these files untouched. I avoid renaming or reordering anything beyond the include lists, since that could mask a real change. Moving the includes is probably harmless, but it should still be checked that no header relies on an earlier include. Nothing changes numerically. The existing tests, and any bit-exact output comparison, should pass unchanged, and rerunning the formatter over these files should produce no further edits.